New child windows in the main MDI frame open wherever nothing in our code places them. A run of them can step off toward the lower right until a window reaches past the workspace's right or bottom edge. Unplaced windows should open cascaded from the top left like the window menu's cascade, stay wholly inside the workspace, and start again at the top left when there is no more room.

Today `showChild` adds the widget as a sub-window and resizes it to its designed size, but never moves it, so where it opens is up to the MDI area. `WindowArrangement::cascaded` already knows the cascade steps, but it also sizes every window to the area less the steps. A new window must keep its designed size, so I want a separate pure helper. It takes the area, the window size, the index (the number of sub-windows already open) and the spacing, and returns the spot. The step count is capped at a third of the area's height divided by the spacing, and also by how far the window can move before its right or bottom edge passes the area's. The index wraps modulo steps plus one.

Edge cases: a window larger than the area gives negative room, which I clamp to zero steps, so it opens at the top left. A spacing of zero or less becomes 1 to avoid dividing by zero. A negative index counts as 0. In `showChild` the spacing is the title bar height plus the sub-window frame width, and the area is the viewport size. Windows with a saved place still move there afterwards. The table test pins an area of 1000 by 600 with spacing 25. It checks the first spot, a step in, the wrap after step 8, a wide window wrapping after four steps, a tall one after one, and an oversized window at the top left.